The course loader reaches into the app and race layers: it writes the laps caption on the pre-race panel itself, and it shifts pickups by reading the global scroll. Course loading should depend only on platform code and stay testable without setting up the UI or race state.

Today LoadCourse reads the course file, sets RaceLaps from LapsPerCourse, and then writes LapsField->Caption through LapsCaption. ShiftPickupsToView subtracts the globals ScrollX and ScrollY from every pickup. Both of these need the app and race headers. That is why the test has to assign ScrollX and ScrollY before it calls the shift. I want the course code to hand data back and take its inputs as arguments.

LoadCourse will return RaceLaps as an i16. The pre-race panel code can then set the caption from that value, though I still need to check where that caption gets set once the panel has moved. ShiftPickupsToView will take scrollX and scrollY as f32 parameters. I keep LapsCaption in course, because it is pure formatting. The app.h and race.h includes go. The header comments change to match, and the numeric include follows its new path. The career callers pass ScrollX and ScrollY. The test passes 1817 and -2.5 directly and should still confirm that every pickup moves, including the one at 0.